When a dictionary is restored from a backup, the restored file takes the destination name's casing. A restore script that upper-cases names therefore produces a differently spelled dictionary file. When the destination does not exist yet and differs only in case, the dictionary's own spelling should be kept.

In RestoreDictionary the lambda checks that the manifest's dictionary matches the source and verifies the administrator password. It then maps manifest.dictionary to backup::LastComponent(destination) in request.renames. The destination's last path component is used exactly as written. If the calling script upper-cased it, the restored file ends up upper-cased even though nothing on disk asked for that spelling.

I only want to override the name when two things hold: no regular file exists at destination yet, checked with backup::IsRegularFile, and the name matches manifest.dictionary ignoring case. Normalising case every time would be wrong, because an existing file's spelling or a deliberately different name must still win. I need a case-insensitive comparison helper, SameNameIgnoringCase, which probably has to be written or checked for. Tests should pin three cases. A fresh upper-cased destination keeps the manifest spelling. An existing file with upper-cased spelling keeps its name. A truly different name is still applied.